The reader test sources have drifted from the project's formatting style. Some statements run past the column limit, such as the long expected message in the damaged-container test. Others are wrapped by hand in ways the formatter would pack differently, such as the truncation cut list and the hand-split initializer lists. Running the formatter therefore produces unrelated churn in every later change, and any format check flags these files. The tests should match the formatter's output exactly, with no change to what they check, so that future diffs only show real edits.

The PPT reader tests build records and compound files inline, and several statements were wrapped by hand. The `textBoxOf(slide2, 5).children` initializer puts three atoms on its second line. The `writeCompoundFile` call for the encrypted OOXML case breaks after the first brace pair. The cut list in `DamagedContainersFailClearly` leaves `original.size() - 700` alone on its own line. The final `EXPECT_EQ` on `original.left(511)` is a single line well past the limit because its expected message is long. None of this is wrong behaviour, but it is not what the formatter produces, so every reformat rewrites these places.

I want formatter-clean files rather than hand tweaks. The simplest consistent result is to let the formatter decide every break and accept its choices, even where it joins lines I might have split by hand, like the cut list collapsing onto two lines. The long `EXPECT_EQ` gets its string argument moved onto a continuation line aligned under the opening parenthesis. The compound file initializer gets the argument pushed onto a new indented line. The slide 2 text box children are reflowed to two atoms per line after the first. Tokens, literal values and argument order all stay exactly as they are, so the tests assert the same things.

The same pass touches the ODP reader tests: a one-line `data` helper is split across lines, and chained `startsWith` calls and long `write` calls get rewrapped. The delicate part there is the raw string XML. The formatter will not reflow raw literals, so to get under the limit I have to break those XML lines by hand. That inserts whitespace between elements inside the text box and inside the annotation. The reader probably ignores inter-element whitespace and skips annotation content, but I need to check this. `ShapeKindsAndTextRules` asserts exact text, so any leaked whitespace would show up there. In the PPT file I touch no string literal contents: the `u"..."_s` literals and the `textChars` payloads move but stay byte-identical.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite itself. The field, encryption and truncation tests must still pass with the same expectations. That includes the exact damaged-header message and the `EXPECT_GE(failures, 5)` bound, plus the ODP text-rule expectations despite the rewrapped XML. Running the formatter a second time over these files should then leave them untouched.